A lost datagram to a module on the LAN costs more wait than it needs to. Such a module answers in well under a millisecond, yet even the quickest module is given at least 10 ms before a request is sent again. Retries after a loss should come sooner, but the floor should not drop so low that the event loop's own delays cause needless retries.

SessionOptions sets timeoutFloorMs to 10. That is the shortest wait for an answer, however small the measured round trip. On a LAN the round trip is far below that, so the floor, not the measurement, decides how long a lost datagram stalls the session. That hurts most in write chains, where each word may be rewritten up to wordRewrites times. I am lowering the default to 5 ms. Going down to one or two milliseconds would be tighter, but timer and event-loop latency in that range would probably make answers look late and bring retries that are not needed. I am also writing the reason next to the option, so the value does not look arbitrary. The write and erase pauses stay as they are.

The tests change with it. A second send that draws an answer within a round trip means the first send was lost, not late. So the doubled wait should drop back to the floor, and back-offs should be zero. The step tables that expected 2 × or 4 × the floor after such answers need updating. Tests should keep checking resend gaps against o.timeoutFloorMs and not against a fixed number.